While a door sits waiting for input, the input loop wakes up every second even when nothing can happen. It polls the line and console with a timeout that ends at the next whole second, so an idle caller costs one wake-up a second for as long as they stay idle. Waiting should cost nothing until something can actually act: a key, a hang-up or termination signal, the status-line refresh, an inactivity or time-left check, a port refresh, or the input's own time-out. A modem line's carrier should still be checked every second.

Today the wait in the input loop always sleeps for the rest of the current second, so the loop goes round once a second. On each pass TimeCheck runs, the termination and hang-up flags are checked, and RefreshStatus redraws the status line in seconds that are a multiple of kStatusRefreshSeconds. Most of those passes do nothing. The one-second tick exists only so these watches are not overslept. It also covers signals: the handler just sets a flag, and the flag is noticed within a second.

I want the timeout computed from what can actually happen next. The smallest of these is the sleep. First, seconds until TimeCheck could act; SecondsToTimeCheckAction in the time-check code gives this from the keyboard timeout, idle time and the port-refresh windows. Second, seconds until the next status refresh. Third, seconds until the input's own time-out. A modem line caps the sleep at one second, because carrier loss there is read rather than signalled. The milliseconds already spent in the current second are subtracted so the wake lands on the second boundary, clamped at zero.

Longer sleeps raise a race with signals. If SIGHUP or SIGTERM lands just after the flag check but before poll begins, the process could sleep for many seconds. The signal code now offers a self-pipe, SignalWakeFd, which I add to the poll set. ClearSignalWake empties it after the wait, and the flags stay set for the next pass to see. That is more robust than shortening the sleep again. MillisecondsToNextSecond then has no users and can go.

The status refresh needs care. The boolean "refreshed this second" is cleared only on a pass through a non-refresh second. That works when the loop ticks every second, but with long sleeps the loop can go from one refresh second straight to the next, say 30 to 60. The flag would still be true from 30 and suppress the redraw at 60. So I keep the second in which the redraw happened, starting from kNoSecond (-1), and redraw only when the current second is a refresh second different from the stored one. SecondsToStatusRefresh returns 0 if the current refresh second has not been drawn yet, and otherwise the distance to the next multiple.

For the input time-out, TimedOut fires once more than the absolute timeout has passed, so I aim for timeout plus one seconds after entry, never less than one. Zero means no time-out, and I return -1 so it is left out of the minimum. SecondsToTimeCheckAction likewise returns at least one, and returns one when the last activity is unset or time is short, so those states keep the old per-second behaviour.

Tests should pin the wake seconds with a fake clock whose waits end early when queued input falls due. On a stdio line with no modem lines, an idle input should wake only at 30, 60 and so on up to 300, and then at 301 when the inactivity limit acts. A modem line should wake every second. An idle remote call outside the port-refresh windows should wake only for the status line and the limit. SecondsToPortRefresh needs its own table of idle times. For the wake pipe, each of SIGHUP, SIGPIPE and SIGTERM should make it readable, and clearing it should leave the flags set.